When backslash escapes are off and the dump ends inside a statement that never closes, the whole-line scan in ScrubSQL::LoadFile gives up on the read instead of returning a result. A truncated or cut-off dump like this should still scan normally. The scan should use what it has, which here probably falls back to the dump's own folder as the base directory, rather than failing.

In LoadFile, when a long line produces a hit, the scan takes the whole line. If backslash escapes are off (plain) and a statement is still open (in), it asks statementEnd to extend the range to the end of the statement. If that search fails, it sets readFailed and breaks. Probably the failure comes when the hit line already reaches the end of the file: at equals reader.size(), there is nothing left to search, and statementEnd cannot find an end. An open statement at end of file is not a read error. It is just where the data stops. So I will only look for the statement's end while at < reader.size(), and otherwise keep end at at, meaning the line itself. I prefer guarding the call over teaching statementEnd to accept end of file, because I don't want to change how the other callers of statementEnd treat a missing terminator.

For the test, I am adding a row to scanLongLinesAsWholeLines_data. It uses plainMode and the usual head, then an INSERT into wp_options whose quoted value is a:1:{s: followed by 3000 bytes of 'f' plus a newline and is never closed. The expected base directory is the dump's own folder. That path only exists at run time (m_dir.path()), so the row uses "@" as a marker, and the comparison in the test swaps it for m_dir.path(). The other rows keep their literal paths. The existing loop over ReadShapes then checks that every block and piece size gives the same answer.